When the program crashes on a signal, the fault message prints the faulting address in a form that varies by platform. With a null address, some C libraries print "(nil)" instead of a number. The address should always appear as a plain hexadecimal number starting with "0x".

Today `on_fault` formats `info->si_addr` with `%p`, and it falls back to a null pointer when `info` is missing. The output of `%p` is implementation-defined. Some C libraries print "(nil)" for null, so the message can read "at address (nil)", and the rest of the output, such as case, padding or prefix, can differ between platforms. Crash reports should read the same everywhere and be easy to match.

I'll print the address myself as `0x%llx`. I'll convert the pointer through `uintptr_t` to `unsigned long long` so the format and the argument agree on every platform, and I'll include `<cstdint>` for the type. The null case, whether from a missing `info` or a zero `si_addr`, then comes out as "0x0". The rest of the sentence and the thread description stay the same. A test should raise a fault with a known address and with a null one, and check that the text contains "at address 0x" followed by the right hex digits, including "0x0".